Asking for help has several rough edges. If ZUVO.CHM in the program's folder is actually a folder, the desktop is still asked to show it. Some of xdg-open's answers are not told apart: a refused command line and a missing file get no message of their own, and exit 4 blames "the program for files of that kind", although xdg-open also gives 4 when the desktop found no program at all. Pressing F1 repeatedly while the desktop has not answered can start several openers and pile up boxes. The exercise picker should show which control has the focus from the moment it opens.

Today the help tests cover three states of ZUVO.CHM: none, an unshowable file, and a shown one. They cover three answers from the desktop's opener: none, exit 3 and exit 4, plus success and a viewer still running. For exit 4 the expected box says that "o programa deste computador para arquivos desse tipo não conseguiu mostrá-lo". That wording assumes a program was found and failed. xdg-open uses 4 for any failed action, including when the desktop's own opener found no program, so the message has to speak more generally: "nenhum programa deste computador conseguiu mostrá-lo". Exit 1 (command line refused) and exit 2 (file not found) each deserve a sentence that names xdg-open. A ZUVO.CHM that is a directory should be caught before asking anyone. The box should say it is a folder and not the help file, and no show request should be recorded.

I extend the data rows rather than adding separate tests, because the existing functions already drive the menu, F1 and the tool bar and compare the box text and icon. For the folder case I create the path with mkpath, and I make the comparison of recorded show requests treat "folder" like "none".

Repeated asking is the harder part. A clerk who presses F1 five times, holds it so it auto-repeats, or picks the menu entry five times should get exactly one opener started and one box. The fix should be one pending request at a time. The way the test observes it suggests the request becomes an object parented to qApp and named "helpRequest", which disappears once the answer is handled. A plain boolean is the alternative, but it is easy to leave stuck set if an answer path forgets to clear it. A second round after the first answer must start a new opener, so the guard must not block forever. I drive this with a fake xdg-open on PATH that appends its argument to a file, sleeps a second and exits 3. I count the lines after each round and expect the box list to hold that many copies of the same text. PATH and the help service are restored by a scope guard whatever fails. The test relies on a few helpers: writeBytes, KeyDriver::focused, helpAnswers, showHelpThrough and allowUnscriptedOk on the recorded dialogs. Whether these already exist still needs a look.

For the held key I use QTest::simulateEvent with the autorepeat flag on every press after the first, then a single release. This matters because auto-repeated events can take a different path through shortcut handling than separate presses.

The exercise picker test checks what a user sees, so it needs a real window manager and screen grabs. It returns early when ranOnXDisplay reports true, and it fails if the WindowManager helper reports a failure. It pins today to 2 May 2011 so the picker offers 2010 first. Inside the modal it records the focused widget and grabs the picker. It presses Tab through xdotool, waits up to 5 seconds for the focus to move, and grabs again. It then compares the pixels along the edges of the first and second controls between the two pictures: each control should differ between the two pictures, which shows the mark appears and goes. It saves both pictures to the output folder for inspection.

The test then expects the first focus on UpDown1 and the second on sscmdOk. After Return it expects the picker to close and gAnoExercicio to be "2010", so Enter does what the focus mark shows.